Deleting a remote file after download is too trusting today. It goes ahead when the local copy has the right size and is not older than the remote file, even though a matching size and local clock prove nothing about the content. It also never checks whether the file was replaced on the server meanwhile. A remote file should be deleted only when its copy is proven, and only while the server still names the version that was fetched.

Today DecideDelete takes the CopyProof and a RemoteTime and returns kDelete, kAskTime or kKeep. It allows a delete when this attempt fetched the file whole, or when the copy left in place has the remote size and is not older than the remote time. That time is either the listing's or the download stamp, and the stamp may be simply when the download completed. So an unrelated local file of the same length with a fresh mtime can let us delete the only real copy. A file replaced on the server after the fetch is also removed unseen. I will make the verdict binary, kDelete or kKeep. It will take a RemoteVersion naming what the server says right before the delete, and it will delete only when the proof holds and that version still matches the one fetched.

JudgeDelete asks the server again through the client's new CurrentVersion, which uses MLST or else SIZE and MDTM, but only when the copy is proven. For that, Get must learn the exact remote time before transfer when CheckBeforeDelete is set. If a fact is missing from either side, the delete probably has to fail closed rather than match on size alone. The kAskTime callers and the fetch_plan include go away. Tests should cover a proven copy with an unchanged version, a changed size or time, facts the server will not give, and an unproven copy.